The run-driver tests pass their run options to CompileAndRun with designated initializers such as {.Seconds = 0.2, .Baud = 9600}. That syntax is C++20, so the file probably fails to build, or warns, on a compiler or language mode that lacks it. The tests should build cleanly there too while still running each program for the same time at the same baud rate and expecting the same UART transcripts.

Right now HelloOnEveryCore and ConfiguredProgramsRun build TRunOptions inline with designated initializers, setting only Seconds and Baud and leaving every other field at its default. This probably ties the suite to C++20 even though nothing else here needs it. The usage example in the shared test helper's header comment has the same form, so that comment should change as well, or it keeps pointing people at the construct I am dropping.

I could add a constructor to TRunOptions, but that changes a shared type and can stop it being an aggregate for other callers, which I would have to check first. I could also declare a TRunOptions in each test and assign its fields, but that adds clutter to three call sites, one of them inside a loop over RunDevices. A small helper in an anonymous namespace in this file is less intrusive. It default-constructs TRunOptions, sets Seconds and Baud, and returns it, so any other fields keep exactly the defaults the braced form gave them. The call sites stay one line each and read almost the same. Behaviour must not change. The tests should still expect "velc 42 1000\r\n" from every device and "ok" from the 16F628A and 18F452 programs, using 0.2 s and 0.1 s at 9600 baud as before.